The certificate validity check does nothing today, so a run with a missing or unfindable signing certificate goes ahead silently. It should look up the configured certificate and, when it cannot be found, write "ERR-Erro ao buscar a data de expiracao do certificado!" to both the output file and the log. Users then learn about the problem up front.

VerificarValidadeCertificado is currently an empty stub, so no command ever checks the certificate before doing its work. A run pointed at an empty store reports nothing certificate-related. TCertificadosConf already holds Caminho, ArquivoSenha, the serial and the CNPJ, so I give it a Certificado() accessor. It calls LocalizarCertificado on first use and caches the result in a mutable member, which lets later callers in the same run reuse it instead of scanning the store again. That is better than having each command locate the certificate itself. The accessor raises when nothing matches. The validity check can then catch that and report the expiry-lookup error, and it probably needs a real implementation somewhere other than the stub file.

The test points Caminho at an empty directory, sets an emitter CNPJ, and passes the PKI password through ZEVUVAR_CERT_SENHA. It runs /STATUS and pins the same exact message in both saida.txt and zevuvar.log, which covers the certificate-not-found case.